Running quarvex-setup with --help or -h should print a short usage text on standard output and exit with code 0. It should do this even on a machine with no display and without reading any menu file, so someone at a headless shell can learn the options. The usage line should read "Usage: quarvex-setup [--list [FILE]] [--help]" and the text should describe --list [FILE].

The tests in this file already start the setup program as a separate process. They cover --list and bad arguments; for the case with two files, the error output contains "usage". Nothing yet pins down a help request. I want --help and -h answered before any GUI or platform plugin is brought up. The program must not try to read a menu file either. Then the help works with no display at all. I probably need to look at how the program handles its arguments, and make sure help is checked before the application object needs a screen.

The test takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it. That way an offscreen fallback cannot hide a dependence on a display. The test loops over both spellings. For each it requires a normal exit with code 0 and nothing on stderr. Stdout must begin with the exact usage line, newline included, and must mention "--list [FILE]". A 30-second wait guards against a hang.